Opening a conversation that contains a very large HTML-only message, such as a 2 MB newsletter, is slow, because the chat bubble text is produced by cleaning the whole body. Cleaning should cost no more than the part of the body a bubble actually shows. The bubble should show the start of the text, a "…" and a way to open the whole message. Short messages must stay exactly as they are now. The shortened text must always equal the start of what the full cleaning would have produced.

Today `cleanForChatBubble` turns the whole source into text: it strips HTML or takes the plain text, and replaces "\r\n" with "\n". It then splits every line and looks for the first line that ends the text (step 3). Then, after each blank line, it checks the block of up to six following lines for contact info (step 4). All of this is linear in the body, and a bubble needs only a few hundred characters. I want a bounded overload taking `maxChars`. It reads the body in growing prefixes and stops once the first `maxChars` characters of the result are certain, reporting whether the text was cut.

The trouble is that a prefix's last line may be cut short. So I am splitting the line rules into a `cutSource(all, partial)` helper. When partial, it does not judge the last line. It also cannot finish a blank-line check whose six following lines reach past what is known, so there the result is only provisional. A cut that is found, from an ending line or a matched contact block, is final. The unbounded function keeps its old behaviour by calling `cutSource` with partial false. Other edge cases: the HTML stripping must also work on a prefix, "\r\n" may be split at the prefix boundary, surrogate pairs must not be split, and trimming may shorten the text.

The test should pin down that the bounded text always equals `full.left(bound)` and that `cut` is true exactly when the full text is longer than the bound. I will build seeded random bodies from the pieces the rules react to: quotes, "escribió:" lines, "--", phones, URLs, blanks, HTML tags, long runs and stray "\r". They should be mostly ordinary lines so that long bodies pass every bound, joined with "\n" or "\r\n", sent as plain or as HTML, and checked at bounds 1, 40, 300 and 4000.